JSON text from the server, the live channel, stored records, boxes, preferences and recent addresses is parsed with no limit on how deeply it nests. A very deep document makes the parser, and the code that later walks the tree, recurse without bound. That can exhaust the stack and crash the app on hostile or corrupt input. Every place that reads JSON should accept nesting up to a fixed depth. Anything deeper should be refused the same way malformed text is refused. Up to the limit, the result must be exactly what the unlimited parser gives, and the fuzz target must hold this to account.

Today each reader calls Json::parse directly, sometimes with exceptions and sometimes with the non-throwing form that returns a discarded value. None of them bounds depth. I am routing them all through one wrapper, parseJson, with a depth constant, kJsonMaxDepth. The alternative is a depth check after parsing, which fails because the recursion happens during the parse itself. The wrapper needs both forms. The throwing one must raise Json::parse_error for a deep document, so callers like Vault::fromText, Commit handling and ApiClient treat it like malformed text. The non-throwing one must return discarded, so isJsonObject, Box::read, Preferences and RecentAddresses fall into their existing "not an object" paths. TextFields' fast path already throws Unreadable on deeply nested names and falls back to the parser, so that fallback has to use the limited parser too.

The fuzz target is the arbiter. It parses each input with the unlimited parser and measures the tree's depth recursively, which is fine because fuzz inputs are small. A scalar counts as depth 0 and each array or object adds one. The limited result must be discarded exactly when the input is invalid or deeper than the limit. Within the limit it must compare equal to the unlimited tree. The throwing form must throw parse_error exactly when the input is not within the limit. isJsonObject is then checked against the limited parse.

The unit test covers depths around the limit. It checks bare arrays, a single record, an envelope and a bulk load. An envelope adds two levels, so its tree is judged as a whole while its kept record texts are judged each on their own. A deep record in a batch of stored texts must be skipped and counted, not abort the load.